The simulated IDE's call log checks call names with a hand-written character-by-character loop, and its comment claims names are short enough for that to win. The log is probably hit on every simulated IDE call, so the check should do its work in one whole comparison.

SameName first rejects names of different length, then walks both views one character at a time until it finds a mismatch. Its comment justifies the loop by saying names are a dozen characters at most, but nothing enforces that limit. The call log is probably consulted on every simulated call; `Module::ReadLines`, for one, enters "Lines" each time. When two names have the same length, the loop compares them until the first mismatch, so a single `std::memcmp` over `a.size()` bytes says the same thing more directly. It also lets the library pick its own fast path instead of relying on the compiler to see through the loop.

I keep the length test first, written as a short-circuiting `&&`, so the common mismatch still costs only one comparison and `memcmp` only runs on equal sizes. The file now needs `<cstring>`, and the comment should describe the new shape rather than claim a length bound. A test should confirm that identical names match, that same-length names differing in one character do not, and that a name does not match a longer name it is a prefix of.